The test sources each carry their own copies of small Windows helpers: temp-folder lookup, file existence, reading and writing bytes, removing trees, system error text, and layout-cell assertions. These copies have drifted apart in small ways. Tests should rely on one shared set of helpers so behaviour stays the same everywhere, and this wizard test file should stop carrying its own copies.

This file defines its own `ExpectCell`, which checks a window's layout cell for column, row, spans and flags. An identical copy sits in the wizard-task tests. `StubLog` also builds the stub log path itself: it calls `GetTempPathW` into a fixed buffer, never checks the result, and appends `wizard_stub.log` straight on, relying on the trailing backslash. I drop the local `ExpectCell` so both files use the single shared one, and I build the log path from `kztest::TempPath()`. `FileProbe::TempFolder` now delegates to that same helper, and it used to strip trailing backslashes. So the helper probably returns the folder without a separator, which is why I join with an explicit `\\` before the file name. I still need to confirm that the shared `ExpectCell` and the test-files header are actually reachable from this file's includes, or it won't compile.

The rest of `StubLog` keeps its current behaviour. It deletes any stale log and exports the path through `WIZARD_STUB_LOG` so the uninstall stub writes there. The `Text` helper is unaffected. A test should show that the stub still writes its log at the path returned here, with exactly one separator between the temp folder and the file name. The layout assertions should report the same failures through the shared helper as before.